Under some plug-in wrappers, JUCE's LV2 client on Linux among them, the host creates and destroys the plug-in on one of its own threads while the wrapper's message thread keeps dispatching. The editor, its windows and its timers are then built or torn down alongside that thread, which can race or crash. Construction and destruction should be safe wherever the host calls them.

Right now the PluginAudioProcessor constructor makes the Tamborel plugin, calls setProcessor and runs the beforeSetUp callback. The destructor may save a dump file and calls deleteEditor. Both do this without knowing which thread they are on. When a wrapper runs its own message thread and the host calls these from another thread, GUI objects get built or destroyed while that message thread is dispatching events and timers. The fix is to hold the message thread for the whole constructor and destructor body. A juce::MessageManagerLock does that, and I take it at the top of each.

There are edge cases. On the message thread itself, taking the lock is pointless. Before any MessageManager exists there is nothing to lock, and calling getInstance would create one as a side effect. So I check getInstanceWithoutCreating and isThisTheMessageThread, and return a null unique_ptr in those cases. That gives one RAII helper in the anonymous namespace instead of conditional code in two places. I scope the lock to the whole body so that deleteEditor and the dump save both run under it. A test should build and destroy the processor from a background thread while a message thread spins timers, and check that there is no crash and no assertion.